Loading an HPGL plot file currently reads the whole input into memory before parsing it, so a file of several megabytes is held in full. The reader should use a small, bounded buffer while giving exactly the same records, label text and result codes as now, wherever the input gets cut.

Right now Load checks that the length falls within kMinFileBytes and kMaxFileBytes. It then allocates one buffer of the full size and reads into it in a loop. A negative read returns 1, and a zero read stops early if the file shrank. Finally it hands the pointer and byte count to Tokenize. Up to kMaxFileBytes can sit in memory for one load. I want Tokenize to take the file and a length, and read fixed chunks into a single small vector. Load then only seeks to the start and passes nLength. I'll keep the chunk size as a member, m_nReadChunk, defaulting to kReadChunkBytes, so tests can shrink it.

The tricky part is state across chunk edges. A number may continue into the next chunk, and a label terminator may be followed by "LB". Those pending bytes have to move to the front of the buffer. Everything else stays in the tokenizer state. The buffer needs room for kMaxNumberChars plus a few bytes on top of the chunk. The short-read and error behaviour must stay the same: a negative read gives 1, and a zero read ends the input. The fuzzer should load each input twice, once normally and once with a chunk of 1 to 7 bytes. It aborts unless the result codes, the records and m_strLabel all match.